Several test suites each carry their own copy of the level a half-way slider should produce (-12.04 dB, a quarter amplitude under the quadratic taper), along with their own tone-measurement and polling helpers. Give them one shared definition, so a change to the taper or to how tones are measured is made once and not missed in one suite.

The LiveTestEdges test in the mixer model setup suite compares heard(660) against the bare literal -12.04 in two places. The churn tests and the GainTapEngine test do the same. The bus and shell tests each define their own half-slider constant: one as the literal -12.04, the other as 20·log10(0.25). These are the same idea written three ways. If the taper ever changes, some of them would silently keep the old value. I'm moving the value into the shared test support as testsupport::halfSliderDB and using that everywhere. Here only the two literals change. They keep the 0.05 tolerance, and the 0.0 expectation during the test itself stays as it is.

The unqualified name probably resolves through a using declaration or the fixture, which still needs checking. The related -24.08 in the churn test, the quarter-slider level, is left as a literal for now. Alongside this, duplicated toneAmplitude-to-dB code and the real-time polling loop move into shared testsupport::toneDB and testsupport::within.